When a Locate key is fractional and the key column is numeric (for example an integer article number), the key is rounded and matches a neighbouring row. So 1001.4 finds article 1001 and 1001.6 finds article 1002. An order then adds the wrong article. A key that a numeric column cannot hold exactly should match no row.

Today `MemoryDataSet::locate` runs each key through `convert_for_column`. It returns false only when that throws a `VariantError`. The conversion to an integer or currency column rounds a fractional value, so 50211.4 becomes 50211 and the search finds a row that is not the key. I want a helper that converts as before but returns nothing when the key does not convert, or when a numeric column cannot hold its value exactly. Once the key is converted, I compare it back to the original with `compare` and the regional settings, and keep it only on `Ordering::Equal`. Text that reads as a number still counts as equal, so "50211" and 50211.0 still match. A fifth currency decimal does not. Nulls pass through, and text, date and Boolean columns keep the plain conversion. A compare that throws counts as no match. I prefer this to checking for a fractional part myself, because it covers every numeric kind and every source type in one rule.

Then `locate` calls the helper instead of catching the exception itself. A test should feed fractional article numbers such as 1001.4, 1001.6 and 1002.0 into an integer column. Only 1002 should be merged, and no failures should be recorded.